Vector exports draw every stroke and word in black, so a laser cutter or cutting plotter cannot tell lines to cut through from marks to engrave or from numbers. Each layer's strokes should carry a colour by purpose, and it should be possible to get a drawing holding only the lines to cut.

Today a drawing's layers (outline, cuts, numbers, marks, pages, rings) only have names, via LayerName, and the SVG writer hard-codes black for strokes, filled rectangles and text. Nothing says what a layer means to a machine. I want a role per layer: outline, cuts and rings are cut lines, numbers are text, and marks and pages are marks. The mapping belongs beside LayerName in this file, so every writer asks RoleOf instead of repeating the layer lists. I write the switch with no default case and return Mark after it, so the compiler can warn when a new layer is added.

For cut-only output, CutLinesOf copies Bounds and Groups as they are and keeps only the circles, lines and rectangles whose layer has the Cut role. It never copies texts, because the header says a text is a word whatever its layer. Filled grey bands on Marks drop out with the rest. A test should check that outline, cuts and rings pass while marks, pages and texts go. It should also check that the bounds and groups come through unchanged.